The predicate that decides which opcodes push_jump accepts is called "is jump op kind", but the set it tests also holds parameter set-up and the closing return, which are not jumps. It now sits beside the assembler's own test of what a jump is, so the name misleads. It should be named for what it actually tests: ops a block emits without a source position.

Today the predicate looks up a constexpr table indexed by opcode. The table marks OP_INIT_LOCAL_PARAMETERS, OP_INIT_PARAMETER, the block-closing jumps and the closing return. An opcode at or above kVmOpCount answers false. push_jump calls the predicate, and if it is false it deletes the op and fails an assertion. The shared idea of these ops is that they carry no document location, not that they jump. Program assembly now asks vmop_is_jump for its jump fix-ups, so two different ideas of "jump" would exist, and only one of them means jumping.

I am renaming the predicate and its table, and rewording the comments to say "unlocated". I am leaving the membership and the bounds check unchanged. The other reading, dropping the non-jump ops so the name fits, would break push_jump's callers that emit parameter set-up and returns. The declaration in the header changes with it. Any other callers of the old name still need a look. A test should check three things: push_jump accepts a parameter set-up op, it rejects an op that needs a location by asserting, and an opcode at or above kVmOpCount is refused.